The emulator cannot run a program meant for the 68HC11's special bootstrap mode. Any bytes loaded into the on-chip RAM at $0000-$03FF read as zero. The warning about this only says to use "a RAM-loading mode" and does not say which mode that is or how to pick it. Programs that talk through the SCI cannot be driven from the command-line runner either.

Wanted: a program for bootstrap mode should run from RAM when bootstrap mode is selected. A program made only of RAM bytes and loaded in expanded mode should get a clear note saying how to run it. The on-chip RAM warning should name bootstrap mode, the mode LEDs and `--mode bootstrap`. `--mode` should reject anything other than its two modes. SCI-polling and SCI-interrupt examples should finish properly under the runner.

Today the loader clears the on-chip RAM window on every load. When --warnings is on, it then reports each run of bytes that fell under $0000-$03FF and says to load "in a RAM-loading mode". That advice is vague, because no mode of the runner goes by that name. Boot_hello.s19 lives entirely in RAM and has no reset vector. It is meant to be downloaded by the boot loader, so as things stand it cannot run at all. The runner test for on-chip RAM bytes pins the old wording exactly, so it has to move together with the loader message.

The machine side will gain bootstrap pins taken from the mode LEDs and an SCI model. Finish will fill RAM from ExternalImage wherever the program stored a byte, but only when BootstrapPins() is true. The runner tests are the place to check the user-facing behaviour end to end.

I update the expected warning to the new text. It says "a load in expanded mode does not fill" and points to "a mode LED, or hexmoor-run --mode bootstrap". The source-level note also changes to say "bootstrap mode".

I also add a new test for a program that looks like a bootstrap program. Loading boot_hello.s19 without --mode should print the note once, before the "stopped after 100 instructions" line. I match with StartsWith so the note is proven to come first and appear once before the stopped line. The loader skips the per-run warning when the program looks like a bootstrap program, so the two messages do not pile up. I do not pass --warnings here, and I expect the note anyway, since the loader shows it through the front panel regardless of that flag. It's worth checking that the runner surfaces panel notes as "hexmoor-run: ..." on stderr.

The same test runs `--mode single` and expects exit status 2 with "--mode needs bootstrap or expanded". The parser has to reject single-chip and test modes rather than quietly accept them.

In the table of runs that end because they wait for input, I add three cases. The first is sci_echo polling SCSR with --idle-cycles 100000: typed "ab" must come back as "ab" and the run must end in the expected cycle window. This pins down that the idle detector sees SCSR polling as waiting for input. The second is serial_echo sleeping in WAI for the SCI interrupt. It has no idle-cycles flag, so the WAI path itself must be recognised as a wait that typed input would end. I expect the whole banner, the echo and the prompt. The third is boot_hello under --mode bootstrap, which should print its greeting and "HI\r". This shows the RAM bytes survive the load and execution starts at $0000 in the special mode.

The cycle bounds of 100000 to 200000 and 100000 to 1000000 are deliberately loose, because the SCI frame timing depends on the BAUD settings the programs choose.